The shared test helpers (utf8, same_bits, the RowName parameter namer) sit under the calc tests directory in namespace calc::test, yet the cli tests depend on them too. Make them a neutral shared test library so the cli tests stop reaching into calc's test internals.

Today every test file includes "calc/tests/test_support.h". The calc tests name its helpers as test::utf8, test::same_bits and test::RowName(), which resolves only because they sit inside namespace calc. The cli tests, including this batch test, have to spell out calc::test::utf8 and calc::test::RowName(). So the cli suite depends on calc's test folder for nothing calc-specific: UTF-8 conversion, bit comparison and test-name generation are general.

I move the header to test_support/test_support.h under namespace test_support and update every user in both calc and cli. I keep the new include in alphabetical order, which puts it after the cli headers. I also wrap lines that grow too long. The probable alternative is to copy the helpers into cli, but that duplicates code, so I'm not doing it. The build files that list or link the helpers still need a look so both test targets pick up the new location. Behaviour is unchanged. The existing parameterised suites compiling and keeping their case names is the check that matters.